The same "is this a control character?" test is written out by hand in many places, and it comes in two forms that quietly disagree. One form covers only code points below 32 and DEL. The other also covers the C1 range from 127 to 159. On top of that, the preflight box and the batch command line each keep their own private copy of "show this address on one line with its controls as ?".

I want one shared definition for each kind of control test, and one routine for masking an address for display. The box and the terminal must show the same thing, and the rules must not drift apart again.

Right now this file checks controls inline everywhere. VisibleControls, RefuseControlCharacters, PlainName and IsMailbox all test `c < 32 || c == 127`. PrintableText tests `c < 32 || (c >= 127 && c < 160)`. Elsewhere, the preflight text has an IsControl with the wider test plus a Shown helper. The batch entry point has a PrintableAddress that repeats that wider test by hand. The narrow and wide sets are deliberately different: address validation rejects C0 and DEL, while the masking for a box or terminal line also masks C1. The problem is that nothing names that difference, so a careless edit could widen validation or narrow display masking without anyone noticing.

I'll pull both predicates into a shared platform header: IsControlCharacter for the narrow set and IsTerminalControl for the display set. I'll switch each call site to the one matching its current behaviour. I won't merge them into a single predicate. Widening IsMailbox or RefuseControlCharacters to C1 would change which addresses are accepted, and that isn't what this work is about. Shown and PrintableAddress are byte-for-byte the same idea, so I'll replace both with one MaskControls, declared next to PrintableText.

MaskControls differs from PrintableText in two ways. It turns line breaks and tabs into "?" rather than a space, and it does not trim, so an address still reads as one line. The header comment should say that clearly. The preflight IsControl can simply forward to the shared predicate.

Tests should pin the set boundaries: 31, 32, 126, 127, 159 and 160 for each predicate. They should check that IsMailbox still accepts an address containing U+0085 while MaskControls masks it. They should also check that MaskControls turns CR, LF and TAB into "?" and leaves surrounding spaces alone. I still need to confirm the new header's definitions match the old expressions exactly.